The codebook benchmark, run by hand as bench_tie_codebook [runs], always writes the two codebooks, the three relations (plain, coded, chars) and the SQLite file into a fixed folder under the temp folder before it measures anything. I want an optional second argument naming a folder where these files are kept. On a later run, files already in that folder are read again instead of being written anew. This saves the setup time on repeated runs and lets the same files be measured again, for example by another build. Without the argument, the benchmark behaves as it does now.

Right now main builds everything without any condition: writeCodebook for names.tcb and letters.tcb, writeRelation for plain, coded and chars, and then writeSqlite. After that it prints the sizes of the .ttr files. folder() is a function-local static that always resolves to tempFolder() plus "codebook_bench/", and it creates the directories each time it is called. Every run therefore pays the cost of regenerating all the inputs, and nothing carries over from one run to the next.

I will add a file-scope keptFolder. main fills it from argv[2] using zarn::toWide and adds a trailing '/' when the user leaves it off. This must happen before the first call to folder(), because that call caches the path in its static. folder() uses keptFolder when it is set and the temp folder otherwise. A small helper, missing(file), returns true when there is no kept folder, or when filedriver::exists reports that the file is absent. Each write is guarded by that helper. This keeps the default behaviour exactly as it is: when no folder is given, every file is still written. The three writeRelation calls fit naturally into one loop over name/codec pairs, where the .ttr name is derived from the relation name. I will put the new usage and the reuse rule in the header comment.

There are edge cases. A kept folder may hold only some of the files, and in that case just the missing ones get written. A relation can then be reused alongside a codebook that was rebuilt, so it is up to the user to clear the folder after changing the generators. The sqlite file name I check has to match whatever writeSqlite actually writes. I assume that is import.sqlite, and I still need to check that. Nothing here needs a unit test. A manual run done twice should show that the second run skips writing and reports the same file sizes.